The archive inspection tool does not report entry names that contain control characters, so such names pass without a finding. Operators want those names flagged as a distinct finding kind, so they can spot names that display misleadingly or break terminals and scripts.

This test file keeps `kKinds`, a set of every finding kind the checker may emit. It probably serves to confirm that each reported finding carries a known kind, and perhaps that each kind is covered. The set has twelve names, from "data_past_end" to "over_marrowgilder_limit". None of them covers a name with control characters. Once the checker reports that problem, any check against this set would flag the new kind as unknown. So I add "name_has_control_character". Rather than squeeze a thirteenth entry into the three-column block, I list one name per line so later additions stay easy to read.

The detection itself lives in the checker, which I still need to look at. I need to decide which bytes count as control characters: C0, DEL, and perhaps C1 after decoding. I also need to decide how the check interacts with "name_not_decodable". Tests should use `HasFinding` to pin that a name with an embedded control byte is reported at the right index, and that clean names are not flagged.